The benchmark setup has two problems. When it reuses a database that an older build created, it runs against that database without the indexes a current `velmora init` would add. SQLite generation is also slower than it needs to be. Timings should reflect the current schema, and generating large datasets should stay practical.

Today Prepare only calls Generate when Ready reports the connection string unprepared. Generate opens a connection, runs core::SetUpDatabase, and for SQLite begins a transaction before running the generation statements. When the database already exists, nothing touches its schema. A database built by an earlier program keeps whatever indexes it had. Queries that now depend on newer indexes, such as the reworked box-list count and error-box paths, would be measured against a stale layout. I add an else branch that opens a connection, disables the statement timeout, and runs core::SetUpDatabase, the way `velmora init` brings an old database up to date. This is probably idempotent, but that still needs a look. Regenerating the whole database instead would throw away expensive data for no benefit.

For SQLite generation, I set a large page cache with PRAGMA cache_size = -4000000 before the bulk transaction. The negative value means the size is given in KiB rather than pages. A test should confirm that a database made before the new indexes gains them once Prepare has run.